Today SIGTERM, SIGINT or SIGHUP does not end the program cleanly on the SDL backend, and a signal sent while an error message box is open is ignored. External end requests should end the program the way Escape does. While a box is showing, they should still end it.

On the SDL backend, plat_init leaves signal handling to SDL. SDL's handlers only turn SIGINT and SIGTERM into a queued quit event. Nothing drains that queue while plat_message_box sits inside SDL_ShowSimpleMessageBox, so a kill during an error box is lost. SIGHUP is not caught at all. The shared header now declares a common catch that each backend's plat_init installs, so I want SDL's own handlers off. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises, which means before the display check that can return 2 early. I call plat_catch_end_requests at that same point, so the headless-like early exit also gets the catch.

Around the box I bracket SDL_ShowSimpleMessageBox with plat_box_up(true) and plat_box_up(false). Per the shared comment, a request then exits at once with status 1. I move the sdl_started check to an early return so the bracket only wraps a real box. The SDL plat_peek_message probably also needs to take the request and post quit 0, as win32 does; that still needs a look. A test should check three things: a signal in the loop exits 0, a signal during a box exits 1, and a second signal before the first is taken exits 1.